When a roll-out sampler player's period is extremely large relative to its basic frequency, the resampling ratio no longer fits in single precision. The planner then behaves badly on such settings. It should still produce a consistent plan: a sound far too long to render, rather than breaking.

PlanRollOutSampler computes the ratio plan.Period / BasicFreq in double and then casts it straight to float. Keeping the ratio in single precision is deliberate: resampling uses the same rounded value, and the existing test that resampling the plan equals resampling the built sound relies on that match. When the quotient exceeds the largest float, though, the cast is out of range. That conversion is not defined, and in practice it probably gives infinity. The !std::isfinite guard then returns early, so the note gets no plan at all instead of a finite but enormous length. That likely disagrees with how the music's extent is measured, and the fuzz harness checks that every note's sound lies within that extent.

I will compute the exact double first and round it to float only when it is at most std::numeric_limits<float>::max(). Above that, I keep the double unchanged. Precision does not matter there, because such a sound is far too long for any wave. Infinity and NaN still fail the comparison or the isfinite check and return as before. I should check that the header for numeric_limits is included. A test should pin down two things: a ratio just beyond float range gives a finite, huge planned length, and ordinary ratios are still rounded to float.